Loading a stage normalises the same data twice. Palette entries, placements and flow commands already normalise themselves at the end of their own reads. Then the stage's read, and each flow's read, runs a full normalise pass over all of them again. On large stages this doubles the repair work for no gain. It also makes it unclear which step owns which fix-up. The loader should normalise each record once. The stage-level repairs and the cross-list reference fixes must still happen once everything is loaded. An explicit full normalise of a stage must keep working as it does today.

Today `cStage::Read` ends with `UpgradeFrom(nVer)` followed by `Normalize()`. That clamps the stage's limits and tops up the three palettes. It then calls `NormalizeList` on the block, chara and item palettes and on the three placement lists. For every element, `NormalizeList` calls both `Normalize()` and `NormalizeRefs()`. Each record has probably already normalised itself at the end of its own read, against the same lists, so the per-record `Normalize()` in that loop repeats work. `cFlow::Read` has the same shape. It reads conditions, keys and commands, upgrades, clears the editor-only name, and then calls `Normalize()`, even though each command normalised itself during `ReadCmdList` and the flow's upgrades do not touch commands.

For the stage, I can't just drop the post-read pass. The stage's own repairs still need to run: the `MinLimit` clamps and `TopUp`. So does `NormalizeRefs()` on each element, because references into the item lists are only complete once the whole stage has been read. I also can't remove `Normalize()` from `NormalizeList` outright, because the public `cStage::Normalize` is presumably called from elsewhere and should keep its full behaviour. So I'll move the body into a private `NormalizeStage(bool bRecords)` and have `Normalize()` call it with true. `NormalizeList` gains the same flag and skips each element's `Normalize()` when it is false, while always calling `NormalizeRefs()`. The read path calls `NormalizeStage(false)`. For `cFlow::Read`, I'll drop the trailing `Normalize()` and leave a comment saying why nothing is left to do. Whether `cFlow::Normalize` has other callers still needs a look, but it stays in place.

While I'm in these read helpers, I want the list readers to be uniform. `ReadFlowList` and `ReadCmdList` currently call `assign` directly with the count. They should clear first and only assign when `n > 0`. `ReadCondList` in the condition file currently clears and then calls `resize`; it should move to the same clear-then-assign form. That way a zero count always leaves an empty list, and a non-positive count is never cast to a `size_t`. `ReadSubRecord` gets its `MakeNew()` result bound to a named reference before `Read`. The single-statement loops and ifs in these read/write helpers, and in the palette and plain-list helpers, get braces. None of that changes the bytes read or written.

Some edge cases need care. If the file fails mid-list, the loops stop on `IsFailed()`, and the remaining elements keep their default-constructed state. Those defaults are never passed through their own `Normalize()` on read any more. In the stage, they still get `NormalizeRefs()`. I should confirm that default-constructed records are already in a normalised state, or that a failed read discards the stage anyway. The premise also relies on each record type really normalising at the end of its read. I should check that for every palette, placement and command type before removing the second pass.

Tests should pin down three things. First, a stage loaded from a file compares equal to the same stage loaded and then given an explicit `Normalize()`, which shows the single pass loses nothing. Second, item references are still fixed after load. Third, a zero-count flow, command or condition list reads back empty, and a round trip through write and read produces identical bytes.